When scrivon is started while another scrivon is already running, the second start hands its script file to the first and quietly exits. It should instead say so: which file went where, naming the running process by id. That tells the user which window to look at and whose environment runs the script.

Today the test ASecondStartHandsItsFileToTheFirstAndRegistrationNeve... starts a first scrivon, then a second one with second.JScript.ts. It checks that the second exits with 0 within 30 seconds and that the first runs the script to a Passed verdict. It never looks at what the second start writes to second-instance.txt, so a silent hand-off passes the test. That silence matters because the running process keeps its own environment, not the second start's. A user who changed variables before the second start could be puzzled by the results. The second start therefore needs to print one line naming the file and the pid of the scrivon that runs it.

The start-up path that forwards the file probably has to learn the running instance's process id, through the same channel that carries the file across. It then writes the message before it exits with 0. I want the test to pin the exact text, one line ending in a newline: "scrivon: '<full path>' went to the scrivon that runs already (process <pid>), which loads and shows it; this start ends." The pid is compared with the first process's pid, so a wrong or zero id fails. An exact-equality check also rules out any extra output.